On some course pages, a button caption such as "Menu" that is wider than its box paints past the box. It lands right of the bar, where the window should show only its plain background. Captions that overflow by more than a hair should be cut at the box edge, so nothing stray shows there.

Today Label::paint clips to the pixel rect widened on the right by qCeil(wrapSlack(width)). It does this for every caption, whatever its alignment and however far the text overflows. The slack is there so a line that misses fitting by a rounding hair is drawn whole. But a word far too wide for its box, like "Menu" in the small button at the bar's edge, still spills those extra pixels into the window background. I want to measure the widest laid-out line through layoutCaption, allowing for the two border pixels. Only when it fits within the inner width plus slack do I keep the slack. Otherwise I clip hard at the box. The slack should also go on the side the text can actually overflow: the left unless the caption is left-aligned, the right unless it is right-aligned.

The window probably needs to know every pixel a control may touch, for invalidation, so I also add a paintRect override. It returns the box widened by slack on both sides. I'll check that the base class declares it virtual. The test grabs pages 1, 7 and 24 and samples the background at (1020,690). It then asserts that every pixel in x 1013–1023, y 697–728 matches that colour.